A set-1 (experience) glyph picture only a pixel or two wide is accepted when the glyph pattern table is built, even though the recognizer steps along by a glyph's width less 2. Such a glyph would make the scan stall or go backwards instead of failing cleanly when the pictures load. The build should refuse set-1 glyphs that are too narrow to advance the scan, while other sets keep their current rule. The tests should also show that the capture buffer can be sized for every region the configuration file accepts.

Today `MeasureSet` rejects a picture only when its inner width or height, meaning the outer size less twice `kPictureBorder`, is below 1. That guard exists because a pixel-less glyph would divide by zero when scoring. It is the same for every set. The experience recognizer moves on by the matched glyph's width minus 2, so a set-1 glyph 1 or 2 pixels wide passes the build and then makes the scan loop or step backwards.

I plan to give `MeasureSet` a minimum width and have `BuildGlyphPatterns` pass 3 for the experience capture set (`kExpCaptureIndex`) and 1 for the others. This keeps the width rule next to the build step that already reports broken pictures, so a bad glyph fails the build after all steps, as existing broken pictures do. I prefer this to guarding the scan loop at recognition time, because the fault lies in the data and the build is where data faults are reported. Setting the minimum to 3 for every set would refuse glyphs that set 0 does not need to refuse.

While in this code, I also add a `BuildGlyphPatterns` overload that takes the regions and the buffer and also runs `UpdateCaptureBufferSize`. Callers that did both steps separately switch to it.

In the test file, a small `Narrow` helper builds a picture of a given width with the usual 9-pixel height. The broken-picture cases should cover both sides of the limit at one set-1 slot: width 1 must fail the build and width 3 must succeed. The capture buffer test should pin the largest regions the configuration accepts, 4096 by 1 and 1 by 4096. With the table, the last column must come to 4096 + 6 and the last row to 4096. Afterwards I resize back to the earlier small extent, so the overflow check that follows still starts from a known buffer.